When a program and Levyguard catch up the same deposit at the same time, each reads it before either writes, and the quarter's interest postings get written twice. The catch-up has to notice that another program already moved the holding's next dates, and roll back so it can be redone on what the other wrote. Otherwise postings are duplicated.

Right now TSQLConnection can hold statements with ExecuteLater, either with or without a written table. SendHeld flushes a held statement, and HeldFailed says whether a ticket's held statement is the one that failed last. A caller cannot learn how many rows a held statement found. Held writes also note a change of data, which would throw away rows read ahead. A guard ("UPDATE t SET c = c WHERE key and the dates as read") needs two things. It must not count as a change. And its found-row count has to be known before COMMIT, so the before-commit hook can throw ERowChanged when the row was moved meanwhile.

I am adding an unchanging variant of ExecuteLater that counts the statement and hands it to the session without noting a write. I am also adding HeldRows(ticket), which passes through to the session's kept counts. It returns -1 for ticket 0, when there is no session, while the statement still waits, or when its count has been dropped from the kept list. The guard hook sends the statement itself when it still reads -1. A guard that sets a column to itself changes nothing, so the count must be found rows, not changed rows; the session layer's counts are found rows. The round-trip test should pin down that the count is -1 before the text is answered, that the guard reads 2 and a missing key reads 0 afterwards, and that a statement sent alone through SendHeld reads 1.